Reading a text file's lines currently decodes the bytes once to decide whether the file is UTF-8, and again separately to split it into lines. Both answers should come from a single pass, so the reported encoding always matches how the text was actually read. Writing the file back should then preserve its original form.

Today decodeOwnText drops any byte-order mark and returns UTF-8 text when the body is valid UTF-8, otherwise Latin-1. A separate readsAsUtf8 repeats the BOM stripping, copies the view into a new QByteArray for hasNonAscii, and runs utf8 again. readTextLines calls readsAsUtf8 and then splitTextLines on the raw bytes. That means the flag and the lines come from separate code paths that could disagree. I'll fold the flag into decodeOwnText as an optional bool pointer defaulting to nullptr, so existing callers stay unchanged. hasNonAscii will take a QByteArrayView, which avoids the copy.

Pure-ASCII input returns early as Latin-1 with the flag false, matching the old readsAsUtf8 result for that case. Output is unchanged because ASCII reads the same either way. Invalid UTF-8 also reports false. readTextLines becomes splitLines over the decoded text. I still need to check whether splitTextLines has other callers and whether splitLines handles line endings the same way.

Tests should cover:
- ASCII gives false
- valid UTF-8 with or without a BOM gives true
- invalid bytes give false and Latin-1 text
- a null pointer is accepted
- a truncated TooLarge read still sets the flag consistently